The display-start bench times velmor alone, so its numbers have no yardstick. It should also time tomboy-ng, a separate note program, in the same run and with the same note texts. Velmor should then be judged against tomboy-ng's time, with the check skipped when tomboy-ng is not installed.

Right now fillDots builds each bench dot inline. The text is "A thought worth keeping, number " plus the index plus " #idea". The create and update time is 1700000000000000 plus i times 60000000 microseconds, run through Stamp::formatMicros. The new comparison bench has to write tomboy-ng notes with exactly these texts and times, or the two programs are not loading the same data. If I copy those two expressions into the other bench they can drift apart.

So I pull them out into two small inline helpers in this header, dotText(i) and dotMicros(i), and have fillDots call them. The rows written to MemoTable stay exactly as before: same id, same stamps, same content. Existing benches should therefore not shift. The tomboy-ng writer will call the same helpers. A test should check that fillDots still writes the same text and stamps for a given index, and that note i's text and time match dot i in both programs.